Several integration test fixtures each build the service's conf.json by hand. They concatenate raw JSON strings that repeat the mqtt and database blocks almost word for word, and some add their own api block. The copies are hard to read and easy to break with one stray quote. Any change to the config format means editing every copy. Tests should instead describe only what differs from a standard config, and have one shared place write the file.

Today the module-events fixture's SetUp pulls PgServer::shared(), creates the Config directory under the temp home, and writes conf.json from a long chain of raw-string pieces. Those pieces hold the broker port, database host/name/user/password/port, and an api object with server, port, key1, key2 and ca_file. The malformed-payloads, reconnect, service and secrets tests carry near-identical copies. Each varies only the broker port, db port or password, the mqtt credentials, or the api section. The shared writeServiceConfig(home, port, db) helper already exists, but it cannot express an api block or overrides, so nobody with extra needs could use it. That is the root cause of the duplication.

I'll give the test support code a small config struct with the broker port, database name, mqtt user and password, optional db port and password that fall back to the PgServer values, and a JSON api member. A writeServiceConfig overload will serialize it with nlohmann::json, and the old overload will delegate to it. Building real JSON removes the hand-escaping. In this file the fixture then sets only config.api and calls the helper. The api object is emitted only when non-null, which keeps configs for tests without an api identical in content. The other fixtures change the same way. Key order and whitespace will probably differ from the hand-written strings, which should be harmless since the service parses JSON. The existing tests that read the config, including the secrets checks, should keep passing unchanged.